Decode threads still write their log lines directly to standard error. If that write blocks, say on a paused terminal or a pipe nobody reads, the thread stalls partway through opening a song and its channel goes on air silent. Decode logging should never hold up decoding, and a decoder's last lines must still come out after it stops.

LogRing already lets a board thread hand its lines to LogWriter without blocking. But its size is fixed at kLines, held in a std::array inside the object. A decoder logs only a few lines per song, and the ring is written out every 20 ms, so a full-size ring per decoder wastes memory. I'll make the capacity a constructor argument that defaults to kLines and keep the lines in a heap array of that size. The count must be a power of two. The written and taken counters are free-running quint32s, and push and take index with at % capacity, so the slot only stays consistent across the 2^32 wrap when capacity divides 2^32. I'll assert that in the constructor, along with capacity > 0, and compare the fill against capacity rather than kLines.

PCMDecoder then owns a ring of kLogLines named "de<n>". Its run() registers the ring with LogWriter and attaches it to the thread, then detaches it at the end. DecoderSet, MP3Decoder and TagReaders switch from qCInfo and qCDebug to LogRing::info and LogRing::debug. LogWriter needs to hold strong references and drop a ring only after it has drained, so the lines left after detach still get written. Tests should cover a non-default capacity: it drops lines once capacity lines are pending, and it stays correct when the counters wrap.